The JsonNumber tests lay out their brace-initialized data unlike the rest of the project. The case table in IntegerFlagFollowsTheWrittenForm packs several cases onto each line, and both that table and the invalid-text list put spaces inside the braces. Reformat these tests to the project's usual brace style so they read consistently and automatic formatting leaves them alone. Test behaviour must not change.

The test file for JSON number parsing has a cases array in IntegerFlagFollowsTheWrittenForm whose entries are packed up to four to a line, each written as "{ "42", true, 42, 42 }" with padding inside the braces. The loop in InvalidTextParsesToNothing iterates an inline initializer list written the same padded way. Nothing is wrong functionally. The layout just doesn't match the compact braced-list style without inner spaces that the project's formatter probably enforces, so running the formatter would rewrite these lines anyway.

I'll put one case per line with a trailing comma so the formatter keeps that shape, and each future case becomes a one-line change. I'll also drop the inner padding on both lists. I could re-wrap the cases several per line in the new style, but one per line scans more easily as a table of text, flag, integer and real values. The values and their order must stay exactly as they are, including "-0" and the truncating cases such as "2.9" and "-2.9". No new test is needed. The existing assertions stay the same, and they should pass exactly as before.